Running an action blocks inside nested event loops while it waits between serial commands, and those waits nest whenever actions do. I want actions to run without blocking, with the pauses between commands still honoured and still following the millisecond counter.

Right now the waiting sits in SerialLink::wait_ms. It reads the 32-bit tick, works out a target, handles the counter wrapping to negative, and then calls pause. Pause calls the clock's sleep_ms, which spins a nested event loop until a precise timer fires. Because of this, SystemClock keeps a stack of sleeps and a wake() so that cancel can break out of them. That reentrancy is the real problem. I would rather not patch the nesting. Instead the clock should only answer one question: when will a given number of ticks have passed? So sleep_ms and wake give way to due_time(ticks), which returns a steady-clock time point.

Something event-driven, the new ActionRunner, then arms a timer for that point. Each time it fires, the runner re-reads the tick, and it looks at least once a second, so a counter that jumps is still followed. SystemClock probably needs the last raw reading, m_last_ms, to turn ticks into a time. SerialLink drops wait_ms, pause, cancel and its clock. FakeClock should advance by the ticks, capped by its longest move, and return now. Tests should pin down three things: the gap between commands is honoured, a cancel during a pause ends the action, and a counter crossing its wrap still ends the pause.